Text extraction gives the wrong characters for TeX documents. Computer Modern fonts such as CMR10 are embedded Type 1 fonts that declare no /Encoding in the PDF. Today a byte like 12 comes out through the standard encoding instead of as the "fi" ligature, and 25, 123 and similar codes come out as the wrong characters or as nothing. The font program itself says what each code means. Extraction should use that encoding when the PDF names no base encoding, and /Differences should still take priority. Without this, text from LaTeX papers reads as garbage.

Right now ReadSimple sets up a simple font's mapping from three sources. TrueType starts from WinAnsi. A named /Encoding, or a /BaseEncoding inside an encoding dictionary, replaces that start. ReadDifferences then fills differences_. In SimpleText, differences_ is checked first and baseEncoding_ is the fallback. When a Type 1 font names nothing, nothing is left to say what code 12 means except whatever default applies. TeX fonts are built on the assumption that the reader will take the encoding from the embedded program. The PDF has no /Encoding, and the program's clear-text part holds lines like "dup 12 /fi put".

I plan to keep track of whether a base encoding was named, through either path. If none was and the subtype is Type1 or MMType1, I'll take the /FontDescriptor's /FontFile and pass its text to a new parser. The result goes into a separate builtIn_ map, not into differences_. That way SimpleText can apply the order differences, then built-in, then base encoding. An explicit /Differences entry still wins, and codes the program leaves out still fall through to whatever base applies. If I merged the built-in entries into differences_, the priority between them would depend on which one happened to be read last. A dictionary encoding that has /Differences but no /BaseEncoding still counts as unnamed. That matches the spec: the font's built-in encoding is the base there.

The parser needs to be narrow. I only look at text before "eexec", since everything after it is encrypted and could contain byte sequences that look like "dup" lines. I also cap the scan at kMaxClearText, 64 KiB, so a damaged file without "eexec" can't make me scan megabytes. The search starts at "/Encoding". For each "dup " I read the number with std::from_chars. Matches are skipped if the parse fails, the code falls outside 0 to 255, there are fewer than two bytes after the number, or the next two bytes aren't exactly a space followed by a slash. The glyph name runs until whitespace or the next slash, and GlyphNameToUnicode maps it. Fonts whose encoding is StandardEncoding have no dup lines, so nothing is added and the existing fallback stays in charge. A missing /FontFile probably makes StreamText return empty, which makes the parser a no-op. That still needs a quick check. FontFile3 and CFF programs aren't handled here.

The header needs the new member and declaration, plus <string_view>. The source file needs <charconv>.

The test should embed a small CMR10-style program containing codes 12, 25, 65, 97 and 123, then a "dup 66 /B put" placed after "currentfile eexec". It should check three things. The fi, germandbls and endash codes come through. B after eexec is ignored and standard encoding supplies it. A second font object sharing the same descriptor but with /Differences [97 /adieresis] yields ä for 97 while still getting fi from the program. Together those pin down the eexec cut-off, the priority order, and sharing a descriptor between fonts.